The raw decoders read files from disk themselves. MSScan can load MSScan.bin from a path, and the metadata parsers open Devices.xml and Contents.xml by path. Parsing should work on bytes the caller already has, with file access left to the reader layer. Then the decoders can be tested on in-memory data without temporary folders, and I/O errors surface in one place.

MSScan::from_path currently calls read_whole_file, passes the error on if the read fails, and otherwise hands off to from_bytes. That is the only thing in this file that needs raw/read_bytes.hpp. The metadata parsers behave the same way: they take a path and read the file themselves, so their tests have to write real files into a TestFolder. I want the raw layer to parse bytes only. I'll delete from_path and its declaration in the header. Reader::open will then call raw::read_whole_file on AcqData/MSScan.bin, keep the existing behavior of failing when that read fails, and pass the bytes to from_bytes. The file stops including read_bytes.hpp.

For metadata, parse_devices_xml and parse_acquired_time will take a path and bytes. The path is still needed so warnings can name the file. Reading the side files, including the rule that a missing file produces no warning, probably moves into the reader's side-files code behind read_device_info and read_acquired_time. The tests should pin down that invalid UTF-8 triggers exactly one warning prefixed with the given path. The cases for a missing file and for a path that is a directory now belong with the reader-side tests.